Buttons look cramped. The face reaches only a little past the caption on the left and right and not at all above or below, so the edge lines are drawn over the top and bottom pixel rows of the caption cells and sit right against the glyphs. When a button has focus, its normal bevel is replaced by a focus-coloured frame, and that drops the 3D look. The button should have room around the caption on all four sides, keep its bevel when focused, and show focus as an outer frame.

Today ButtonBox takes the caption's cell box and, for a Button, widens it by kFaceMargin on left and right only. The top and bottom stay at the cell rows. DrawButton fills that box and paints the caption. It then draws two edges, the outer one starting at the box corner. The existing comment says the edges go over the blank top and bottom pixel rows of the glyphs. That is the cramped look: nothing separates the frame from the text vertically. The outer edge also turns entirely to colours.focus when focused, so a focused button loses its light and dark bevel.

I'll give buttons separate horizontal and vertical margins, 6 and 3 pixels, and grow the box on all four sides. HotSpots keep their plain cell box. In DrawButton the outermost ring becomes a single-colour outline, colours.focus when focused and 0 otherwise, drawn with PaintOutline. I need to check that it takes one colour. Two bevel rings sit inside it, at insets 1 and 2, using light and dark, and these are swapped when held. The bevel now stays the same whether or not the button has focus. With a 3-pixel vertical margin, the outline and both bevel rings stay above and below the glyph cells. The inline face variable can go.

Because ButtonBox grows, anything that uses it to hit-test clicks or to erase or redraw a button now covers a larger area. I should look at its callers and at neighbouring controls that might overlap. Tests should pin the new box bounds for a Button and confirm that a HotSpot's box is unchanged. They should also check that the outermost pixel is the focus colour only when focused, and that the bevel pixels swap when the button is held. The option and check marks are being redrawn elsewhere along with this, and their tests' probe pixels move to match.